When a source is copied again, each source folder the scan has just listed is read a second time when the plan takes its look. On a stick served in user space every folder read is slow, so this doubles the cost. A source folder should be read only once, and the rejoin test should prove that.

The scan now keeps what it listed for the first folders it scans. The plan's look then asks only the facts of those files through the new completeListing call, rather than reading the folder again with listSource. The AskCount decorator in the rejoin test counts folder reads per path only as listSource calls. A folder the scan reads with listFolder, for kinds alone, is probably never counted. So the test cannot show whether a folder is read once or twice. I want every read counted: listed, with or without sizes.

I override listFolder on a handle in AskCount and bump the same listed map that listSource uses. Since the base also has a listFolder taking a path string, I add a using declaration so that overload is not hidden. I deliberately do not count completeListing. It asks facts without reading the folder, and that is exactly what the test should allow. I also reword the comment above the test: a source folder is read once, by the scan, and the look asks only the facts of the files the scan listed. The test should then pin each source folder at one read.